When another program cuts a database file short, by truncating it or copying a smaller file over it, the page manager's next write can still go past the cut. That leaves a hole of zeroes where committed pages used to be, and the damage goes unnoticed. The next commit, or the file growth that comes before it, should fail instead. It should raise the same read error (10474) that reading those missing pages would raise, and it should write nothing past the cut. A test run on such a file should end as failed.

Today a sole writer gets the file length from `fileLength()`. It asks the file once, caches the answer in `knownLength_`, and from then on follows its own writes. It clears the cache on growth, shrink, dropped pages and cuts at commit. A multi-user manager asks the file every time. Neither path compares the length it gets with the page count in the header, so a file cut from outside passes unnoticed. `writeFile` then writes a page beyond the new end, and the file system fills the gap with zeroes.

I plan to drop the cache entirely and add `checkedLength()`. It always asks the file for its size and raises 10474 through a new `TZDBDatabaseFile::CheckHolds`, with the "Cannot Read from" text and an EOF error, whenever the size is less than `dataOffset_` plus the stored header's page count times PageSize. Caching cannot work here, because the cut happens outside the manager. `planCommit` has to make this check first, before any planning, so nothing has been written when it throws. `GrowFile` needs the check too, because `Extend` would fill the cut back to the larger size and the commit that follows would then see a file long enough to pass. With the cache gone, every place that resets `knownLength_` goes as well, including the one in `writeFile`.

The test should cover sole writer and multi-user, each with and without growth before the commit. Six pages are committed, the file is resized three pages short, page 4 is modified and a commit is attempted. The test expects code 10474 and checks that the file size is still exactly the cut size. A run-level test should truncate the database during a run and expect end state 900 with "Cannot Read from" shown, and the test should not finish normally.